When a second start of Marrowline hands its parameters to an instance that is already running, a relative job file path, or a relative results file on a client, is resolved against the running instance's working folder instead of the caller's. The wrong file gets used. Relative paths should mean what the person starting it meant.

Right now main, after the instance lock shows another instance is running, passes params straight into HandOverText and SendHandOver. The running instance then reads a relative job file name against its own current folder, which is probably not the folder the second start was launched from. The fix has to happen on the sending side, because only the sender knows its QDir::currentPath(). So I add a helper, WithAbsoluteJobPaths, next to HandOverName and call it on params before they are handed over. Resolving on the receiving side would need the caller's folder carried in the hand-over text, and that is a protocol change.

The helper must count positions the way the pending list does, with trimmed and empty entries skipped. It acts only on a real job part: at least 4 entries on a client, 2 on a server, and the first entry not a switch. It rewrites entry 0 and, on a client with 5 or more entries, entry 4. User names and passwords, switches and paths that are already absolute stay as they are. Tests should cover these cases, plus short lists and blank entries.